Players browsing the server cannot fetch the cover picture embedded in a file of the tree, such as an MP3's album art. Today only whole files can be served. Players should be able to request that embedded picture over HTTP, with GET, HEAD and ranges, so they can show covers.

Right now the only file prefix the request handler recognizes is kResourceQueryPrefix ("dlna/res/"). A GET or HEAD of such a query goes straight to ContentSource::StreamResource, and any other query the handler does not know gets 404. That leaves no URL a player could use to reach a picture held inside a file. I want a second prefix, "dlna/art/" followed by the file's id and ".jpg", and I send it to the same StreamResource rather than adding a new virtual method. The content source already resolves ids, answers 404 for unknown ones, and handles ranges and the player's row. Reusing that path keeps the handler's dispatch simple. To avoid writing the prefix comparison twice, I put it in a small lambda in the handler.

The interface comment on StreamResource has to say it now takes both prefixes and may stream the embedded picture. The handler's header comment needs the same update. Implementations will have to check which prefix they got. They should probably answer 404 when the file holds no picture, though that still needs a look. Tests should cover three things. GET and HEAD on an art URL reach StreamResource. A POST there is still refused. Queries with neither prefix still get 404.